Saving a level that was loaded and only partly edited is slower than it should be. To decide which streams changed, the save decodes every original stream again. A stored stream that no longer decodes is treated as edited, even when nothing that stands for it was touched.

The tile dictionary keeps its entry count as a separate field that can drift from the buffer. Programs also have no way to read or write single tile references.

Callers cannot choose a compression level. Saving should accept levels 0 to 9, with 9 as the default, and should refuse any other level without changing anything.

Today `encodeEvents` and `encodeInfo` use `changedFrom`, which calls `decompressStream` on the archive's stored stream and compares the result byte for byte with the decoded form. For the information record, the freshly stored record is compared with a prefix of the decoded original stream. A stream that fails to decode counts as changed, so `EncodeMode::WhenChanged` recompresses it. That costs a full decode per stream on every save. It also means a damaged but untouched stream cannot be carried through as it was read. The original comment accepted the cost so as not to keep a second copy of each stream for the level's whole life.

I want the save to be cheap without keeping that copy. `LoadedLevel` gets a small `stamps` array with one `DecodedStamp` per stream from 0 to 2. Each stamp holds the decoded size and a CRC-32, taken at load and refreshed whenever the stream is compressed. `changedFrom` then looks at the size first and computes the CRC only when the sizes agree. A missing stamp, meaning a stream the program set itself, counts as changed. CRC-32 cannot miss a change confined to 32 consecutive bits, so an edit to one cell or one TileRef is always caught. That is exactly what the test has to show.

The dictionary's `entryCount` field was "meaningful only while `entries` is held", and nothing stops it from disagreeing with the buffer. I am replacing it with a free function that counts the whole 8-byte entries in the buffer and returns 0 when there is no buffer. Alongside it come `tileAt`, which returns 0 outside the entries held, just as `eventAt` does for a cell outside its map, and `setTileAt`, which returns Misuse and leaves everything unchanged in that case. The test fixes these points:
- A 19-byte buffer holds 2 entries, and its 3-byte tail is not an entry.
- TileRefs read little-endian: bytes 0x05, 0xF0 give 0xF005.
- Writing 0xBEEF to entry 1, slot 3 lands in bytes 14 and 15.
- Entry 2 and slot 4 are both out of range, and refusing them leaves byte 16 alone.
- Replacing the buffer with 40 bytes makes the count 5.
- Resetting the buffer gives a count of 0 and makes `setTileAt` refuse.

The compression level moves into an options struct, so `levelToBytes` and `saveLevelFile` now take `{.mode, .compressionLevel}` instead of a bare mode. Every call site in this test changes to designated initialisers. `compressStream` takes the level too. The compression test should load the level with all streams, encode it at each level from 0 to 9 and load the result again. It then checks that the events, the dictionary bytes and `layerWidth` match the reference. Level `kDefaultCompressionLevel` must give the same bytes as the default options. More than two distinct output sizes prove that the level actually reaches the compressor.

For -1 and 10, I flip a bit in the events so that a save would really write something. `levelToBytes` must return Misuse with the archive still equal to a copy taken before the call, and `compressStream` called directly must do the same. I will check that the library validates the level before it touches any stream, not partway through.

The last test overwrites streams 0 to 2 with two bytes that do not decode. A `WhenChanged` save must keep all three as they are. After that I flip bit 20 of the event at (3, 2) through `mutableEventMapOf` and set entry 2, slot 1 of the dictionary to 77. Stream 0 must still be the undecodable bytes. Stream 1 must decode to the original events with byte `(2*16+3)*4+2` xor 0x10, and stream 2 must have 77, 0 at offsets 18 and 19. The file also needs `<set>`.